Three things in the layout editor need fixing or pinning down.

First, a thumbnail in the photo mode's photo browser cannot be dragged onto the page. Dropped on a photo frame, the photo should fill that frame, as a double-click does, and a single undo should take it out again. Dropped beside the frames, it should become a new photo, as a file dragged from the desktop does.

Second, on a user's own paper, when a photo frame is selected and the text tool is used, text typed straight away does not reach the new text. It should.

Third, nothing yet guards that a two-sided postcard's back frame lies mirrored on screen and prints in that same mirrored place.

Today the user-road tests walk to a two-sided postcard only inside the test for a postcard's back. That test clicks 定形, はがき and the card, checks that 両面 is enabled, opens the editor and asserts that FaceSides is fsBoth. I want the same walk for a second card, the QL-PC1P photo postcard, so I am moving it into a fixture helper. Since a helper cannot use ASSERT, it records an ADD_FAILURE and returns null when any step fails. Each caller then asserts that the document is not null. The existing test shrinks to that call and keeps its behaviour.

The new postcard test puts a frame from 10 to 40 mm across on the front and gives it a red photo. It then inserts a page through the first action of the page popup. The current sheet should become 3, and the back should hold a single empty frame at 600–900 logical units, the front's frame mirrored across a 1000-unit-wide card. A postcard should also hide both album-cover actions. After printing to PDF, the red should sit at 25 mm on page one and at 75 mm on page two, so that print agrees with the editor.

The drag problem has two halves. The thumbnail grid starts no drag at all, so it needs to remember where a press landed on an item. Once a left-button move passes the start-drag distance, it should run a QDrag with whatever DragData supplies. The other half is where the drop arrives. The window system delivers the drop to the main window, not to DrawSite1, and the layout form only learns that a file came in. So I filter the host window's drag events, keep the drop point, and let InsertPicture take that point exactly once. If the point lies on a selectable TLOAlbumPhoto inside the draw site, the photo goes into that frame, wrapped in a single TDOChangeAction. Otherwise the old path still inserts a new object. I am choosing this over giving DrawSite1 its own drop handling, because the file-drop machinery already hangs off the main window and should stay the one route for files. Points outside the site's rect, non-selectable objects and a stale point from an earlier drop all have to fall through to a new photo.

To drive this realistically, the test support needs a DropOn overload that takes prepared mime data and a position, with the path-list form built on top of it. The drag test fills the browser from a folder holding one blue JPEG. It clicks the thumbnail, takes the grid's DragData, and drops at the frame's centre mapped to the main window. It then checks that the photo is in the frame, the source is isFile, the frame is selected, the object count has not changed, and one undo empties the frame again. A second drop at logical y 1500, below the frame, should add exactly one object and leave the frame empty.

The text bug comes from timing. RunTool makes and selects the new text, but the text panel only picks up the selection on the next EditPanelIdle. Input that arrives before then goes to whatever was selected before, here the photo frame, and is lost. The simplest correct fix is to call EditPanelIdle right after a successful tool run. The alternative, having the memo look up the selection on every keystroke, would spread the problem into every panel.

The text test copies the ten-label A4 paper into a writable user paper and opens it in the editor. It selects a frame holding a photo, runs an idle, and triggers actText. Then it sends an input-method commit of ラベル to memText with no idle in between. The new, selected text must hold exactly that line, and only one text may have been added.